The public KX_MCU_TYPE enumeration exposes a "not read yet" member that callers are never given. It misleads SDK users into handling a value that cannot occur. Remove it from the public header while the firmware upgrader keeps its internal "not identified" sentinel.

Today KX_MCU_TYPE in the public SDK header carries KX_MCU_TYPE_NOT_READ = 3. Its own comment says it is internal and never handed to a caller. The upgrader code and the ZEPS upgrade tests still use it as the starting value, and they check that it is unchanged when GetMCUType fails. I want that sentinel out of the public enumeration. The upgrader still needs it, so I am adding a constexpr kMcuTypeNotRead to the internal firmware types header. It is the value 3 cast to KX_MCU_TYPE, and that header now includes KestroSDK.h. I keep 3 instead of reusing UNKNOWN, because UNKNOWN is a real result for unrecognised bytes such as 2 and 0xFF. Reusing it would make the failure check meaningless.

Every KX_MCU_TYPE_NOT_READ reference has to switch over. The ZEPS test is one; any upgrader sources that use the name probably also do and still need a look. A compile-time test should pin down two things. KX_MCU_TYPE must have no KX_MCU_TYPE_NOT_READ member. The internal constant must differ from TI, NXP and UNKNOWN.